The battle record screen ("Win42.gui") that opens at the end of a battle is a stub today. It shows nothing and only deletes itself when it is closed. It should show, for every ordinary kingdom, a row of its battle tallies and a score, with the best score marked. In network play it should also show merit, and in single play the stage's campaign record. Any button should end it. Players currently get no end-of-battle summary.

Right now BattleRecordScreen derives from Window and keeps only the root widget. Its Close override deletes the object and returns 1, so nothing is computed and nothing is drawn. I'll rebase it on ScreenWindow, the base the other front-end screens use, so it takes part in the same install and teardown path. Any button click goes through OnControlClick, which ends the screen. Construction runs Compute over the current RecordStage. I'm keeping the results public: rows, each holding its kingdom, seven column tallies from officers defeated through cities held, a score, a best flag and a Big5 name, plus bestScore, winners and playerScore. That lets tests check the numbers directly instead of reading pixels back.

The scoring itself goes in a free function, BattleScore(tally[10], cityValue), so it can be tested without building a screen. Merit needs the stage, the score, the win flag, the winner count and the kingdom id, and it only applies to network play. Ties for the best score need care, and that is presumably why winners is counted. Drawing is split into ShowNumber, which takes an own-row flag, and ShowSwatch for each kingdom's colour. Tests should pin BattleScore values, the best-row marking including ties, and that a click ends the screen.